A long insight reply is cut short today. A reply with thousands of lines shows only its first fifty, ending in an ellipsis. A single huge line shows only its first few kilobytes. The rest of the analysis simply cannot be read. Every line of every reply should be readable by scrolling, down to the last character and with no ellipsis. The view must stay responsive, so only the part near the viewport should be laid out at any time. On the pulse page, each section's upper-case title must still sit above its own text.

MarkdownText currently guards the text engine by truncating. The test for an outsized text shows this. For 10,000 lines it expects exactly 50 shown lines, the last ending "Line 49…". For a one-megabyte line it expects one line of 8 × 1024 'w' characters plus an ellipsis. That keeps layout cheap, but the user loses the content. I want to keep the cost bounded while showing everything. The way to do that is to lay out lazily rather than trim.

My plan is to split the rendered text into blocks of bounded size and serve them from a model that a list view consumes. A very long line is cut into pieces of at most MarkdownText::maxBlockCharacters characters, and each piece closes and reopens its tags. The view instantiates delegates only near the viewport. Because preparing a megabyte of markdown is itself slow, a text that long is prepared off the GUI thread. Tests therefore have to wait until lines appear before inspecting anything. Raising the truncation limit instead would only move the cliff. A single text item with a huge document would still lay out everything at once.

That choice changes what the tests can assume. With a list view, delegates are not guaranteed to sit in the item tree in visual order. So markdownDocuments has to sort what it collects by scene y, and the sort must be stable so ties keep their tree order. The outsized-text test should pin down four things. The first line starts with ">Line 0<" or ">www". Fewer than 40 documents exist at the top. After positionViewAtEnd and a settle, the last line ends with ">Line 9999" or with a full piece of 'w's. No ellipsis appears in the last line, and the document count stays under 40 at the end too. The character-limit comment says 1,024 pieces of 1,024 characters, so I take the piece length from maxBlockCharacters instead of hard-coding it.

The deep-nesting case needs the same rethink. An 8,000-character line of 4,000 asterisks, an 'a', and 4,000 more is now cut into pieces. Only the first delegates may be instantiated, so checking the shown documents alone is not enough. I'll read the view's model directly through its "html" role. The checks are that it holds 8 rows, that each row keeps exactly 16 "<b>" tags, and that the markers across all rows still total 2 × 3968. The height check stays on the first document, which must exceed 100 because the asterisks wrap.

The pulse section test loaded a lone PulseSection. Now the page is one scrolling list, with section heads and texts as separate rows, so the test should drive InsightPage from PulsePageContent rows. The result has summary "S", analysis "A", ETA "About *2 hours*" and an empty advice. The checks are these. The heads sectionSummary, sectionAnalysis, sectionETA and sectionAdvice run strictly top to bottom. The ETA and ANALYSIS titles are upper case. There are exactly three markdown lines, the third holding the italic ETA text. That text starts below the ETA head, within half a pixel. The empty advice leaves its head closing its own card, so cardBottom is true there and false on ETA. A snapshot records the look.

Other tests depend on the old nesting, so they have to be adjusted as well. The weekly digest and incident pulse tests found bodies via itemNamed under a section. They will need to locate shown text by content inside the scroller. The top-incidents card colour now comes from a named fill item. A scroll-to-end test for a long analysis is worth adding there too.